For sources that are not already in the tree writer's form, vormelc writes the .VRC from the parsed tree first and only then starts generating Pascal. On large projects this wait is long. The .VRC should be written while the code is generated, and it must still look exactly as it does now. In particular, none of the marks the generator puts on list elements may appear in it.

Today `Generate` loops over the project's children and calls `WriteProcedure` on each one straight away. Only a source in the writer's form is copied on a side thread; any other is written from the tree before generation begins. Running the tree writer alongside the generator is unsafe as things stand. The generator marks list elements (`kLabelMark`, `kProcessedMark`), and the writer would then see those marks. Adding their names to the shared `NameTable` mid-run could also move spellings the writer is reading. Copying the tree would avoid this but costs memory. Writing the .VRC afterwards gains nothing. So the generator should wait per list: before writing procedure `i`, it waits until the writer reports child `i` of the root as written. The mark names are interned up front, before the writing thread starts.

Beyond this file, the class needs a pointer to the `WrittenChildren` progress. The writer must report each finished top-level child. Attribute texts are probably best read as one snapshot per object. When the source is copied, no waiting is set up.

If the writer throws, it must still signal `Ended` so that `WaitFor` cannot hang. Whether `WaitFor` returns after `Ended`, and not only after `Written`, still needs a look. Unless the source is copied, the compilation has to join the writing thread before releasing the tree, and then rethrow the stored failure.

Tests should pin down four things:
- A .VRC from a non-writer-form source is byte-identical to one written serially.
- The generated Pascal is unchanged.
- A project with no children works.
- A writer failure surfaces as an exception rather than a deadlock.